When adding audio files through the file dialog, files with upper-case extensions such as "Lesson 2.MP3" do not appear on desktops whose native dialog matches name filters case by case, as GTK's does. Dragging and dropping the same file works. The dialog's filters should list these files whatever the case of their extension, and a test should guard this.

The name filters are built from AudioFiles::namePatterns for each MIME type and passed straight into the "%1 (%2)" entries and the combined list. Those patterns are lower case, like "*.mp3". Qt's own dialog probably ignores case, but a native dialog that matches case by case hides "a.MP3". I could ask for the non-native dialog, but that takes away the look users expect. So I am adding an upper-case copy of each pattern next to the original and calling removeDuplicates so nothing appears twice. Mixed case like ".Mp3" still won't match in a case-sensitive dialog. I accept that, since all-caps names are the usual case from older tools and devices.

The current test only checks that the selected filter text contains "*.mp3", "*.m4a" and "*.m4b", and that would still pass without the fix. I will make it act like a case-sensitive dialog instead. It takes the part of selectedNameFilter between the opening parenthesis and the last character, splits it on spaces, and checks that each of "a.mp3", "a.MP3", "a.m4a", "a.M4A" and "a.m4b" matches at least one pattern. The match uses QRegularExpression::fromWildcard with Qt::CaseSensitive. This needs QRegularExpression and <algorithm> for std::any_of.